A caller of run() can watch progress but cannot stop a run that is taking too long, and it only hears about growth passes, not when the earlier stages ("wave", "path tracing") begin. The wish is for the progress callback to be able to cancel the run cleanly, and for the caller to be told as each stage starts, so a UI can show meaningful status and offer a cancel button.

Today Progress is reported only after each pass of the growth phases, "river construction" and "flooding", and ProgressFn returns void, so the callback can watch but never intervene. A long run stays silent during the "wave" and "path tracing" stages and can only be abandoned by killing the process. I want the callback to return bool, where false cancels the run. RunLog already ends runs by throwing Stop from fatal(), so pass_done can throw Stop carrying a fixed message when the callback says no. I make that message a named constant, kCancelled, so callers can tell a cancel apart from a real fatal stop without matching on free-form text. For stage starts I reuse the same Progress shape, with pass 0 and changed 0, through a small stage() helper that calls pass_done. That gives cancellation at each stage start for free, and it avoids a second callback type. Growth passes number from 1, so pass 0 cannot be confused with a real pass.

Other things have to change too. Every existing ProgressFn lambda, in tests, the CLI and any bindings, needs to return a bool. pass_done needs the check and the throw, and each stage probably needs to call stage() at its start. Any code that catches Stop should probably treat kCancelled as a quiet end rather than an error. Tests should check that the stage events arrive in order with pass 0, that passes still count from 1, and that returning false at a stage start or after a pass throws Stop with exactly kCancelled.